Asking for a huge bitmap today, such as 40000 pixels wide, either builds a cairo surface that failed or breaks the existing picture while resizing. Oversized or unobtainable surfaces should fail cleanly with an "Out of system resources" error, and the current bitmap should be left intact.

TGdiBitmap::Create calls cairo_image_surface_create and stores the result without checking its status. Cairo hands back an error surface rather than null, so a huge or unaffordable size leaves us with null data and a bad stride. Resize makes this worse: it destroys cr_ before calling Create, so by the time a failure could be noticed the bitmap is already half torn down. I want to cap each side at 32767 and check cairo_surface_status. On failure I destroy the surface and raise a new EOutOfResources exception, declared next to the class. That lets callers like TBitmap::SetSize see a proper exception. Because the class comment describes the surface contract, it should mention the cap and the exception.

In Resize I move Create ahead of destroying cr_. If it throws, the old surface, context and size are all still whole. Create only assigns width_, height_ and surface_ after the new surface exists, so a throw leaves the object untouched. The test should do SetSize(40000, 2) on a small bitmap and expect EOutOfResources. Width and the old pixels should stay as they were, and win::CreateBitmap at 40000 wide should return nullptr. That last point means the win layer probably catches the exception; this still needs a look. The DIB decoder should also reject dimensions above 32767 so it matches.